When the chosen raw MIDI output stops taking bytes partway through, closing the port leaves the kernel draining the rest for up to 10 s. During that time the device's open lock stays held, so choosing the same device again in the selector, or opening it from another program, hangs. A stop can also cut a message off in the middle and leave the device half-fed. Nothing tells the caller that a port died when its device was unplugged and came back under the same name. Closing and reopening should be quick, and messages should go out whole or not at all.

At present the destructor closes the handle directly only when nothing was written since the last drain and the port has not failed. In every other case it hands the close to a detached thread. That keeps the window and the exit from freezing, but it does not stop the kernel's close from draining. While it drains, for up to 10 s, it holds the device's open lock, so a fresh open of the same card waits behind it. The detached thread only moves the hang somewhere else. On top of that, `waitUntilEmpty` and `waitABit` both bail out with `Failure::stopped` the moment a stop is requested, even halfway through a message, so whatever the device has half-received is left dangling.

The fix for the close is to empty the buffer before closing. If bytes may be held and the port is still healthy, I call the base `stop()` and wait for what is already queued to leave, so the tail of the last message still goes out. Then I drop whatever is left, retrying on `-EINTR`, and close directly, which returns at once because nothing is left to drain. The detached-thread path remains only for the case where the drop is refused. That happens when the card was unplugged. Nobody can reopen that card, so its lock blocks nobody, and letting the kernel end the wait with the thread is acceptable.

Stop semantics change to match. A send checks for the stop after the buffer empties. If nothing of the current message has been written yet, it returns stopped and sends none of it. If the message is already under way, the loop finishes it, waits until it has left the buffer, and then reports stopped. Drain also checks for the stop after waiting. So `waitUntilEmpty` no longer looks at the stop at all. `waitABit` takes it on instead, in two ways:
- It switches to a shorter limit, `stopNoProgressMs`, counted from the moment the stop is first noticed. That is why a `stopNoticed` flag resets the progress clock once.
- It stops waiting on the wake fd, because after `stop()` that fd stays readable and the poll would spin.

When either limit runs out, I record `gaveUp`. The destructor then skips the wait and goes straight to the drop.

Callers also need to learn that a handle is dead after an unplug and replug under the same card and name, so they can open the device afresh. `isAlive()` answers false when the port has failed, has given up, or has been stopped. It also answers false when a zero-timeout poll on the rawmidi descriptors shows POLLERR, POLLHUP or POLLNVAL. If the poll is interrupted, it reports nothing, since the next send will find out anyway. Because `isAlive` may run on any thread, `failed` and `gaveUp` become atomics. The function table gains `reportsError` and `drop`, and any other constructor of these functions probably needs the same two fields filled in.

There are edge cases to keep in mind:
- A device that takes nothing after a stop must still let the destructor finish, within about `stopNoProgressMs` of no progress.
- A drop that keeps returning `-EINTR` is retried until it returns something else.
- A port that already failed is never waited on in the destructor.

Tests should pin down each behaviour:
- Closing after a stalled write leaves nothing pending at close, and the bytes show up as dropped.
- A stop before a message sends none of it.
- A stop mid-message lets the whole message go out and then reports stopped.
- After a stop, no wait is made on an already-ready wake-up.
- `isAlive` turns false after an unplug and replug.

On real hardware, a device that stalls after a few bytes should show that choosing it again opens promptly. It should also show that the kernel logs no new drain timeout.